When the work directory cannot be created, the error says only "Unable to create <path>". It never says why: a permission problem, a file sitting where a directory should be, or an empty temp path. Users and support have to guess. The message should keep its current start and add the system's reason after a colon, so the failure can be diagnosed from the message alone.

Today CreateWorkDir calls fs::create_directories on tempPath and throws a bare "Unable to create" if ec is set or the path is not a directory. It throws the same bare message when ::mkdir on an smpN name fails with anything other than EEXIST. In both cases the reason is thrown away, even though an error_code or errno is right there. I'll route both failures through one helper in the anonymous namespace that appends reason.message(). Keeping the format in one place is better than repeating it at each throw. If the path exists but is not a directory, there is no error code, so I'll supply not_a_directory myself. is_directory also gets the ec overload so its own failure is reported too. An empty tempPath is checked first and reported as no_such_file_or_directory. For mkdir, I wrap errno in generic_category.

The header comment has to describe the new message, and the existing test's expectation has to include ": Not a directory". Tests should also cover a read-only parent, where smp1 fails with "Permission denied". That case needs skipping when access() says we can still write, as root can. They should also cover the empty path, where the message is "Unable to create : No such file or directory".